The Kesta1 test fixture does all of its own setup today. It copies the localization files into a temporary home and captures help-window showings. It sets a Russian locale so decimals use a comma, creates and shows the window, and resolves per-user data files. It also carries mouse helpers for the image view and tears everything down again. Other task windows will need the same harness, and copying it for each one invites drift. The wanted outcome is that Kesta's fixture keeps only what is specific to Kesta, and that its tests behave as they do now.

The KestaTest fixture derives straight from testing::Test and owns everything itself. SetUp copies QOR-2009-1.loc and kesta-1.loc into a TempHome, installs a help modal runner that counts showings in helpShown, and sets a Russian locale. TearDown resets the form, calls ShutdownTask, clears the runner and restores the C locale. The fixture also has start(), dataFile() and readStore(), which look under the per-user "QOR-2009-1" folder. It has mouse helpers (move, press, release, click) that drive the widget returned by view(). The members are home, script, form and helpShown. Almost none of this is about Kesta.

I am moving the generic part into a class template, TaskWindowTest, parameterised on the form type, in task_window_fixture.h. Its constructor takes the list of localization files and the data folder name, and Kesta passes {"QOR-2009-1.loc", "kesta-1.loc"} and "QOR-2009-1". Keeping the file list and folder as constructor data, not virtual hooks, means a fixture only states facts about its task. The only virtual I keep is view(), because the mouse helpers need a target, and each window draws in a different widget. Kesta overrides view() to return form->ImgView. The Kesta-only helpers stay: writePointFile, the layer repaint, fieldPoints and the shifted point sets. With this, Kesta's own includes of QLocale, QTest, filesystem, gtest, help_window.h, test_env.h and uiseam.h can go, assuming the base header brings what the remaining helpers need. I should check that writePointFile and the rest still compile with only cstdio, memory, string and vector plus the base header.

Member names must carry over exactly, since existing Kesta tests use form, home, script, helpShown, start(), dataFile(), readStore() and the click helpers. The base has to expose them as protected under those names. Although the base is a template, the derived class reaches its members without this->, as form, because they are used unqualified in a class that is not itself a template. I need to make sure the base is not a dependent base in a way that hides them. KestaTest derives from TaskWindowTest<TfrmKesta>, a concrete type, so unqualified lookup works.

Teardown order matters. The form must be destroyed before ShutdownTask, and the help runner and locale must be reset afterwards, exactly as now. The base has to keep that order. The framework now holds the help window through a deleter supplied by the help library, so destroying stores after windows remains the framework's job.

For testing, the existing Kesta suite is the check. Every test should pass unchanged, especially those that count helpShown, read stores from dataFile, or rely on decimal commas. A second task fixture built on the same base would show that it really is generic.